The test harness and the fuzz harness each keep their own copy of the largest output sample the engine can produce. These copies are written out by hand, apart from the engine's gain factors. If the engine's gain or voice count changes, the bounds can silently drift. The output checks should always follow the engine's real limit.

Right now this file defines kOutputBound as 2 × 2147483648 × 2e-6. The comment reads it as two voices, each at the filter's saturated output times full level times the largest velocity gain. The fuzz host has a near-identical constant with an explicit ×1 for level. The gain factors themselves (kGainPerVelocity, kGainLevel, kGainTableScale) live privately in the engine's implementation file. So the 2e-6 and the voice count of two are restated by hand, and nothing ties them together. I want the engine header to own these factors and to derive the bound from (kMaxVoiceIndex + 1), the int32 saturation value, full level, and velocity 127 times the three gain factors. Both harnesses then pull it in with a using-declaration instead of keeping their own literals.

I keep the per-factor form, not a single folded number. The engine applies the factors separately in that order, so the bound reads the same way. The bound is computed in double and cast to float once.

The checks that compare samples against kOutputBound should still pass as before. The value is still about the same, since 127 × (1/127) × 0.2 × 0.00001 is about 2e-6, though rounding in the fold may differ slightly. The implementation file must drop its private copies of the gain constants so it doesn't clash with the header. I should still check that it picks them up from Engine.h. A test could pin down that kOutputBound is the voice count times the saturated filter output times the gain at velocity 127.